The fax-record reader still takes job options as a libcups option array, so anything that checks a fax job (the print filter, the fax-out planner, the unit tests) has to link libcups, build arrays with the CUPS add call and remember to free them afterwards. We want the fax job code to read its options without libcups. The record checks and every error sentence the user sees should stay the same, and option-name lookup should keep matching names without regard to case, as it does today.

Right now readFaxRecord takes a count and a cups_option_t pointer. Its helper value() prefixes the base name with kRecordPrefix and passes the result to cupsGetOption. Every caller follows the same pattern: start from a null array, fill it with cupsAddOption, call the reader, then cupsFreeOptions. The header forward-declares cups_option_s only to support that signature. The CUPS type appears in this interface only as a container for name/value pairs, so it is what ties the fax job code to libcups.

I'll have the reader take a const reference to the project's own option list from JobOptions.h, and value() will use its get(). I'm replacing the container rather than wrapping cupsGetOption, because the aim is to stop linking libcups at all. A wrapper would keep the dependency and still leave manual freeing to every caller. I have to keep the CUPS behaviour the checks rely on. Lookup ignores ASCII case, so the list orders names with a case-folding comparator. Adding a name that already exists replaces its value, as cupsAddOption does. get returns null for a missing name and a valid C string otherwise, so an empty value still counts as present. That matters: "!scrambled" separates a missing password from an empty one, and "!*phone" rejects an empty phone number. The returned pointers point into the list, which the caller holds for the whole call, so reading through const char* stays valid.

Other code has to change along with this. The header drops the forward declaration and includes JobOptions.h. parseJobOptions returns the list instead of threading a count and a pointer through. The filter also stops using ppdOpenFile, cupsMarkOptions and ppdFindMarkedChoice. It moves to a PPD reader and takes the encoding from the VMPrinterLanguageEncoding attribute. The fax-out planner fills the list directly from the ticket's options. All the ppdClose and cupsFreeOptions cleanup goes away.

The existing test helper just builds the list instead of a CUPS array, and the current cases should pass unchanged. That is the real check that the messages and outcomes are the same. I'd add cases that fix the CUPS behaviour I'm reproducing. A name given in different case should still be found. A repeated name should keep the later value. An empty phone value should still give the "missing from the job" sentence, and an absent password key should give the "no fax destinations" sentence.